A point list's storage starts with blocks of 64 points and doubles from there, so short lists and lists that come and go churn through odd, growing block sizes. Small lists should draw storage the ordinary heap reuses easily. Large lists should keep few blocks, huge-page memory and bounded slack.

Today Locate treats the store as one doubling series. Block b holds kFirstBlock * 2^b points, starting at 64, and the position is found with a count-leading-zeros on position / 64 + 1. NextSlot sizes each new block as kFirstBlock << block. So each list's first blocks are 64, 128, 256 points and so on, a new size every time. Blocks of many sizes are hard for the heap to recycle when many lists are built and freed. I keep a doubling tail, because a single fixed block size would give a million-point list thousands of blocks. The first 16,384 points go in 64 equal blocks of 256 points from the ordinary heap. After that, block 64 + k holds 16,384 * 2^k points and starts at that same position. That keeps the slack to at most as many slots again as points, and a million points need 70 blocks.

Locate needs a branch for the small range and the doubling rule for the rest. NextSlot needs a per-block size helper in place of the shift. I still need to check that the block type really picks heap or huge pages by size, as the class comment says. The test should cover 70,000 points. It should check positions on both sides of 256, 16,384, 32,768 and 65,536 and the last point, that addresses stay stable, and that iteration keeps order.